The Settings program builds its own startup path by hand. It registers the JPEG reader and the component classes, creates the main form and reports layout errors, sets the window icon, and then runs the event loop. The other setup programs, such as AnalogSettings, need the same steps, including the clear message when no display is reachable. Settings should be described once and run through the shared setup-program runner, so all of them start, fail and register classes the same way.

Right now runSettings calls registerSettingsClasses, which registers the JPEG format, the setup controls and the main form class. It then creates TMainForm in a try block that prints the ToolkitError to stderr and shows an error report, returning 1. After that it sets the window icon from ":/mainicon.ico", points MainForm and tk::Application's main form at the form, shows it, runs QApplication::exec, and clears the main form again. A SetupProgram class is being added that does all of this generically: register classes, create the form, report errors, run. So Settings only needs to say what is specific to it. That is the name "Settings", the layout path, a factory wrapping TMainForm::create, the icon, registerMainFormClass as its extra registration, and a callback that sets the global MainForm via qobject_cast.

I'll add a settingsProgram(layoutPath) function that returns the configured SetupProgram. It defaults to ":/mainform.json" in the header, so tests can call settingsProgram().registerClasses() or createMainForm() without running anything. registerSettingsClasses and runSettings become thin wrappers. Keeping TMainForm::create in this file matters, because it pulls in the resources bundled with the static library. I still need to check that SetupProgram::registerClasses registers the JPEG reader and setup controls before the extra hook, since the layout's picture depends on that order. Tests should pin down that the status 1 on a bad layout and the main-form pointer reset remain.